The case windows still reach everything through one catch-all runtime namespace (`rt`) and a `shell` namespace, even though that code covers very different concerns: the record database and settings-file access, application services such as modal runs and message boxes, and the Qt widget helpers. The `shell` name also does not match the `main/frame` folder its header lives in. This makes dependencies hard to see and to keep in check. The data overview window, like the other case windows, should use the new layer and namespace names, with its behaviour unchanged.

This window file has two parts. `data_overview_text` builds the overview text. It reads five keys from the "诊所机构信息" section of `mervo_setting.ini` in the app's resource folder and writes a line only for keys that have a value. It then makes the patients alias current and counts patients and male patients. It returns `std::nullopt` when there are no patients, and otherwise adds the case count from the cases alias. The `DataOverviewWindow` constructor builds a read-only box and a close button, wires Enter to click, and names controls from their captions. `init_data_overview` applies the entry text format. When there is no text, it shows an information message box and closes the window itself. All of this reaches its dependencies through `rt::` and `shell::`.

The problem is layering, not behaviour. `rt` holds three unrelated things. `read_setting`, `databases()` and `Database` are storage. `services()` with `MsgIcon`/`MsgButtons` is the app services facade. `WindowBase`, `enter_as_click` and `name_controls_from_captions` are widget helpers. Because they share one namespace and one `runtime/` include folder, any window can pull in any of them and nothing shows which layer it really needs. `shell::app()` also sits oddly next to its header, `main/frame/app_context.h`.

I am going to split the calls by concern. Storage goes to `engine::`, with headers under `engine/`. The services facade goes to `services::`, where `rt::services()` becomes `services::current()` because `services::services()` would read badly. Widget helpers go to `ui::`. `shell::` becomes `frame::`, and the records header moves from `main/records/` to `records/`. One tempting shortcut is a `namespace rt = ...` alias so that call sites don't change. It can't work: `rt` now maps to three namespaces, and keeping it would hide exactly the layering this work is meant to show. So I will rename the call sites directly, the same way across the case windows: the case view window, the advanced query window and the new case window all get the same treatment.

The renames could change name lookup, and a few spots need checking. Inside `namespace cases`, the local variable `cases` in `data_overview_text` already exists. It does not clash with `services::current()` or `engine::`, but I must not introduce a local named `services`, `ui` or `engine`, since that would shadow the namespace. The `message_box` call becomes longer. The continuation line is only cosmetic, but the argument order (text, title, icon, buttons, parent) must stay the same. `closed_by_itself_` and `close_now()` come from the base class, so `ui::WindowBase` must keep the same protected members that `rt::WindowBase` has. That still needs a look in the new header.

Beyond this file, the build's include paths must find `engine/`, `services/`, `ui/` and `records/`. `frame::hook::kDataOverview`, registered in the case view file, must still reach `open_data_overview_window`. `frame::CharFormat` and `frame::app().entry_text_format` must keep the shape that `apply_default_char_format` expects. Any remaining `rt::` or `shell::` users elsewhere in the project probably need the same pass, or the build will break there.

Tests should show that nothing visible moved. Given a settings file with some keys empty, `data_overview_text` should produce the same text as before, with empty keys left out. The patient and case counts should match the databases. It should return no text when the patients table is empty. The window should report `closed_by_itself()` in that case, so `open_data_overview_window` skips the modal run. Beyond that, a clean build with no remaining references to the old names is the main check.